The command-panel dialog source no longer matches the project's formatter output. Several lines run past the line-length limit: the label update in `showValues` and three of the dialog constructors. The button and value tables for the motion and USB encoder dialogs are hand-aligned, and the formatter would lay them out differently. As a result, every time someone touches these dialogs the formatter rewrites unrelated lines, which buries real edits in noise. The file should come out unchanged when the formatter runs. Behaviour must stay exactly the same, including every control id, command index, format string and default argument.

The file sets up each device dialog from constant tables. Each `PanelButton` pairs a control id with a command index, and optionally a default argument and an input field. Each `PanelValue` pairs a display id with a data index and an optional printf-style format. `showValues` loops over `layout.values`, finds each `QLabel`, and sets its text from `platform::formatC` applied to `component->getDataDouble(value.index)`. All of that is fine. The trouble is layout. The `setText` call is one long line. The standard, motion and Optodyne constructors each pass their layout struct on a single line that is too long. `motionButtons`, `usbButtons` and `usbValues` are hand-packed one or two entries per row, with manual padding.

The formatter doesn't keep hand alignment, so it would rewrite all of these spots. I want the file to be exactly what the formatter produces. I don't want to tweak it by eye, and I don't want to fence the tables off from formatting. Fencing them off would keep the nice columns, but it leaves one odd region that everyone has to remember not to touch. The matching header is being reflowed the same way, with its `Control` enums going to one enumerator per line. Keeping both files under the same tool is the consistent choice.

How the tables come out depends on details already in the source. `motionButtons` ends with a trailing comma after the `zeroButton` entry, so the formatter puts every entry on its own line. `usbButtons` has no trailing comma, so the formatter packs it into columns of three. `usbValues` also has no trailing comma, but it gets one entry per line aligned under the opening brace, because its entries don't fit neatly into columns. I'm leaving the trailing commas as they are. Adding or removing one just to get a different shape would be a style change the task doesn't ask for. The distance-laser constructor already fits within the limit, so it stays on one line.

The main risk is changing meaning while moving text around. Aggregate initialisation depends on order, so every entry must keep its fields in the same order: id, index, default argument, field. The entries themselves must also stay in the same order within each array. `homeButton` must still carry `"1"`. The move and velocity buttons must still point at `distanceField` and `velocityField`. The USB input display must keep `"0x%02.0f"` and the A/D display `"%.3f V"`. The enum values in the header must not shift either. Their explicit starting values, such as `zeroButton = 1003` in the USB dialog and `fittingField = 1004` in the disto dialog, have to survive the reflow, or the dialog resources stop matching.

The catalogue is being edited in the same change. It now creates the NI motion controller, NI encoder, HP laser, PCI quadrature card and USB4D devices instead of leaving them as `nullptr`. That is functional work and separate from this cleanup. It probably explains why these dialog files are open at all, since those devices presumably bring up the motion and USB panels. I'm keeping my formatting edits free of any logic change so the two concerns can be reviewed apart.

For verification, a formatter check on this file and its header should report no differences. The existing tests, or a quick open of each panel, should show the same command behind each button and the same text in each label as before. A small table-driven test could also pin this down. It would assert the id-to-index pairs and format strings of `motionButtons` and `usbValues`, so any future reflow that accidentally reorders fields fails loudly.